When the window is switched to a Chinese or Japanese translation, the labels use the skin's font, which has no CJK glyphs, so the texts may show up as empty boxes. Every character of a Chinese or Japanese catalogue should be drawn, so that people using those languages can read the interface.

The window tests already cover installing translations: one language replaces the one before, and English needs no catalogue. Nothing checks that translated text can actually be drawn with the font the window uses. The skin's font probably lacks Han and kana glyphs. Qt falls back to another font only if a suitable one is installed and reachable, so the missing piece is probably packaging or font setup elsewhere (a fonts-wqy-microhei dependency, perhaps a fallback family), which I still need to look at. Checking only that the font family name is set would not prove that characters render, so I test at the glyph level.

The test builds a WindowFixture and takes the font of w.form->lblBeginPos as a representative label. For a Chinese string and a Japanese one, it lays the text out with QTextLayout, walks glyphRuns, and counts glyph indexes that are not 0, since 0 is the missing-glyph index. It expects that count to equal text.size(). That equality holds only because each sample character is a single UTF-16 unit that maps to exactly one glyph. SCOPED_TRACE names the string that fails.